Every HTTP request in the program draws its name lookups from one program-wide set of lookup places. Picture hosts come from anyone's data, and if their lookups never answer they can fill every place. The program's own hosts, the data host and the hit counter, then cannot be looked up at all. A few places should be kept that only the program's own hosts may take, and callers should be able to say which kind of host a request is for. Two more things should hold. A request waiting for a place must not hold up other lookups while its abandon check runs. A lookup that throws must give back its place and find nothing.

Right now `look_up_host` takes a host, a deadline and the abandon check, and every caller competes for the same `detail::lookup_thread_limit` places. The existing test makes this plain: enough requests to `N.silent.test` take every place, and one more request only waits until its end. The limit is right, because a lookup that blocks cannot be killed and each one holds a thread. What is wrong is that nothing tells a lookup for a picture host from one for the program's own hosts, so data the program does not control can starve the hosts it depends on.

Raising the limit would only move the point at which starvation happens. Timing out lookups does not free their threads. Fully separate pools would waste places the own hosts rarely need. So I keep one total and reserve a few places. Picture hosts may take up to `detail::shared_lookup_places`. The own hosts may take those too, plus the reserved ones up to the full limit. `TransferLimits` gets a lookup room that defaults to shared, and `HttpSession::connect` passes `limits.lookup_room` through to `look_up_host`. Because the default is shared, every existing caller keeps its present footing. The callers for the data host and the hit counter still need a look so that they ask for the own-hosts room.

Two faults sit in the same code and I want them fixed together. The first: a request waiting for a place calls its abandon check while waiting. If that call runs while the lookup bookkeeping is locked, a slow check stalls everyone else, including a request that only wants to join a lookup already in flight for the same name. The check has to run with the lock released. The second: if the resolver throws, the place it took must still come back, and the request must get an empty answer rather than an escaping exception. Giving the place back has to happen however the lookup ends, so it belongs in a guard on scope exit, not on the normal return path.

On the test side, `StandInResolver` is going into a shared support header, probably so other test files can use it. It probably also needs names ending in ".throws.test" to make it throw. I'll check that header. A small `RequestsForSilentNames` helper starts one request per silent name in a chosen room and ends them all on destruction, which replaces the hand-rolled holder threads. `read_named_host` covers the repeated read of `named.test`.

The tests should pin down each case. First, with as many shared silent requests as the full limit, only `shared_lookup_places` lookups ever go unanswered, and an own-hosts read still returns "found". A further shared read of `named.test` still ends early, even though that name would answer at once, and the unanswered count stays unchanged. Second, the existing limit test runs its holders in the own-hosts room, so those requests reach the full limit. Third, while one waiting request's abandon check is deliberately blocked, another request for `0.silent.test` must end at its 300 ms limit, and the check must not have given up on its own 5-second wait.

Fourth, more throwing lookups than the full limit, run one after another with an hour's time limit each, must all return empty. A leaked place would make later ones wait on that hour. Afterwards a shared-room read of `named.test` must succeed, which shows every place is free again.